The benchmarks for loading and sorting the city table do not measure cleanly. In the sort benchmark and the std::sort baseline, the per-iteration copy is destroyed when the loop body ends, and that happens while the timer is running. Freeing the copy is therefore counted as sorting. The load benchmark reports only time. On a virtual machine, a large part of that time can be the first touch of fresh memory, and the results give no way to see it. I want sort timings that leave out teardown, and load results that show how many page faults each load causes, so the numbers can be read correctly.

In BM_SortCityTableByHeaderClick, the table copy is a local declared inside the loop body, after PauseTiming. Timing resumes before SortByHeaderClick runs. The copy's destructor runs at the end of the body, when timing is active, so every row and cell is freed inside the measured region. BM_BaselineStdSortCityRows has the same problem with its vector of vectors of strings. LoadTimed already avoids this: it holds the table in a unique_ptr and resets it between PauseTiming and ResumeTiming. I will follow that pattern in both sort benchmarks. Each copy goes into a unique_ptr, made from loaded or rows, and is reset inside a paused window after the sort. The calls then dereference the pointer: *table for SortByHeaderClick, and copy->begin(), copy->end() and copy->data(). Because the table now holds each cell as its own heap string, a copy means many allocations, and freeing it means many frees. That makes the teardown cost more worth excluding. The copy constructor is now user-declared, so the unique_ptr construction needs a look to confirm it compiles against it.

For loading, I want to see how much of the time is page faults. The cheapest portable signal is getrusage(RUSAGE_SELF) and ru_minflt, which needs sys/resource.h. A small helper reads that count. LoadTimed samples it before making the table and again after the DoNotOptimize read. It adds the difference to a running total. The sample sits inside the timed region, so the getrusage calls cost a little time. That cost is small next to a file load. Sampling while paused would mean pausing twice per iteration, which costs more.

The counter should be an average per iteration. kAvgIterations divides the total by the iteration count, so the number does not grow with however many iterations the framework picks. I use long for the accumulator to match ru_minflt. Faults from freeing the table fall outside the before/after window, so they are not counted.

This is benchmark-only code, so there are no unit tests to write. The thing to check is that page_faults shows up in the output for each load benchmark. I will also confirm that the sort timings drop by roughly the former teardown share while the comparisons counter stays the same.